A configuration file that a load accepts does not always survive export to JSON and import back. If the file is short of frames, import refuses it for missing fields. If a setting is out of range, import refuses that too. Export and import should round-trip whatever a load takes: missing frames stay missing, and stray values come back as a load would repair them. Separately, `diff` output should open with `---` and `+++` lines naming the two files it compares.

Today exportJson skips frames the read file lacks, but importJson demands every field of the table and rejects values outside lo..hi. So a short file exports to JSON that import refuses with a missing-field error. The same happens to a full file carrying one out-of-range setting, because export prints s.get(f.file) raw. The fuzz target even asserts that an accepted import has all four frames, which encodes the old rule.

I could make export invent the absent frames from defaults. That would claim settings the file never had, and a load of a short file keeps the current settings of the missing frames. Instead, import will write only the frames that have any key in the JSON, and a frame it writes needs all its keys. It will leave the other frames in place filled with '-' so they carry no frame letters. An object with no keys at all still requires everything. I will keep import strict on ranges, since that error is deliberate. Export will instead print the afterLoad value whenever the raw one is out of range.

The round-trip test should set one random setting just past lo or hi. It should then break the frames outside a random nonzero mask by writing '?' at the start of each one, every 81 bytes. That keeps at least one frame, so the JSON is never empty. The test should check that missingFrames and every setting's afterLoad value match before and after. The fuzz check becomes "import of export of the imported file gives the same bytes". The diff test expects the two header lines, so the tool's diff printing still needs to emit them.